Launching the app with a disk image path on the command line, for example via "Open with" in the file manager, does nothing with that path. The app should start on the extract page with that image already loaded. If the path is missing or is not a file, it should show a clear message instead.

Right now main builds the MainWindow, shows it and enters the event loop, and it never looks at the arguments. The only way to reach the extract page is onExtract, which opens a fresh CPage2 through openPage(..., true, 1) with no image in it. So I need a public entry point on MainWindow that opens the same page the same way. It then hands the path to the page's LoadImage instead of making the user browse for it again. I reuse openPage rather than building a second route, so navigation and history behave the same as the menu action. main pulls the path out of QCoreApplication::arguments() through a small helper and calls OpenImage only when the result is non-empty.

I check the path before loading. It might not exist, or it might be a directory. In those cases I show a message on the page itself, so it appears on the page the user is now looking at, and I print the path with native separators. LoadImage's own error handling for unreadable or corrupt files probably still needs a look. Tests should cover three cases: a missing path, a directory, and a valid file that reaches LoadImage. For the argument helper, they should cover no arguments and extra flags.